ENOMEDIUM only exists on Linux, so the project does not build on hosts that lack it. The errno tables and the tests should build there too. The no-disk mapping to drive-not-ready should stay on Linux, where ENOMEDIUM exists, and simply not apply elsewhere.

The errno-to-DOS table and the errno-name table are fixed-size std::array objects with hard-coded counts of 20 and 30. Both use ENOMEDIUM unconditionally, and so do the critical-error and host-errors tests. On a platform that does not define ENOMEDIUM, compilation stops. I will guard each ENOMEDIUM entry with #ifdef ENOMEDIUM. The guard changes how many elements there are, so the hard-coded counts would be wrong on one platform or the other. Switching the tables to std::to_array lets the compiler count the entries. The critical-error test puts its rows in a braced list inside the for statement, and an #ifdef can go there only on a line of its own. Those rows move into a named array, and that file now includes cerrno so the macro check is reliable.

There is also the rule-syntax test in the host-fault parser. One of its "good" rules, "close:a:ENOMEDIUM;", would be rejected on a host without ENOMEDIUM, because the name table no longer lists it. I will swap it for EROFS, which exists everywhere and keeps the case as it was: a rule with a file name and a trailing semicolon. The tests should still check ENOMEDIUM's mapping to code 21 and its critical status wherever the macro exists.